The config check only looks at each string, and each member key, as a single whole value. The core reads some of these values as lists and tests every entry. An entry hidden inside such a list can name an external geo file outside the data folder, or give an address that is a path, and it passes. Transport names can also slip past: the core lowers them with Unicode rules, so a spelling with a dotted capital I can fold onto a refused transport. Every member the core may read should be judged on its own. Transport names should be refused unless they use a plain ASCII spelling. The geo files that are referenced should be recorded, so the confined core can be allowed to read them.

Today `stringReason` tests the whole text of a value three ways. Under an address key it looks for a path. Under a network or type key it asks `guard::isUnixTransport`. Under any key it calls `badGeoReference`, which matches an "ext:" or "ext-" prefix, case-insensitively, and refuses "/", "\" or ".." in the rest. `keyReason` runs the same geo test on member keys, since the core reads dns.hosts keys as domain rules. All of these treat the text as one item. A value the core splits into several entries is judged only as one whole text. A geo reference placed after a separator therefore never reaches the prefix test.

The fix is to run every test on each member the core may read. A helper that enumerates those members belongs in its own header, list_members.h, because both the value check and the key check need it. I'll call `guard::anyListMember` with a predicate that records the first reason and returns true to stop. Applying this whatever the key matters. If I guessed which keys the core reads as lists, I would be back to trusting a vocabulary, and I'd rather not do that here. The transport message still quotes the whole `text`. That is enough for the user to find the value.

For transports, a blocklist of Unix names is not enough once the core's Unicode lowering is taken into account. `allowedTransport` therefore accepts only ASCII letters, digits, "-" and "_", and also still refuses anything `isUnixTransport` names. That makes both forms of the name harmless. The local `lowerAscii` goes away along with `badGeoReference`. The geo test moves to `guard::plainGeoReference` in geo_reference.h, which returns whether a member is acceptable. It also collects the plain file names into a `geoFileNames*`. That pointer has to be threaded through `scalarReason`, `keyReason` and `walk`, so the callers of `walk` need a look to pass the collection in.

The collection feeds the confinement side. `confinementFor` now takes the checked `coreFacts` instead of the config. It adds each geo file, joined onto `dataDir`, to `mustRead`. The API port, the bind ports and the tun flag are also taken from facts gathered during the check. That replaces `apiPort`, `hasTunInbound` and `bindPortsOf`, which reparsed the config themselves. The port check there now insists on a single port per inbound, so the range expansion and `widestPortRange` go too. Any remaining callers of the removed readiness helpers probably need updating to read the port from the facts.

Some edge cases need care. An empty member gives `all_of` nothing to check, so `allowedTransport` returns true for it unless `isUnixTransport` says otherwise. Whether `anyListMember` ever yields an empty member needs checking. The key check negates `anyListMember` with a predicate that flags a non-plain member, so one bad entry refuses the key. A key made of several plain references still records every name, as long as the helper keeps calling the predicate until it returns true. Since the walk stops at the first refusal, `found` may hold a partial list on failure. The caller should only use it when the check passes.

Tests should cover several cases. A value and a dns.hosts key with a list whose second entry is an "ext:" reference containing "..", "/" or "\" must be refused. An address member that is a path, hidden after a list separator, must be refused under an address key. A transport spelled with a dotted capital I or another non-ASCII letter must be refused, while "tcp"-style names and ones with "-" or "_" pass. A Unix transport in any case must still be refused. Plain geo references must end up in the collected names and then in `mustRead` under the data folder.